The pictures for a laid table, a spreadsheet and an exit door are each drawn twice, once for bookings and once for the table grids. The two copies drift apart in look. There should be one shared version of each icon that both areas use, so every window looks the same.

Right now the bookingPictures header declares laidTable, spreadsheet and exitDoor next to tableIcon, serviceScene, person, plate and barButton. The tables namespace declares its own laidTable, spreadsheet and exitDoor as well. The two sets are drawn differently. The booking laidTable puts three chairs on each long side, while the tables header says four chairs. The booking spreadsheet draws a green header band with an "X" in it. GridWindow uses tables::laidTable, tables::spreadsheet and tables::exitDoor for its logo and buttons. I want one shared version of each, kept with the other general pictures.

I plan to add laidTable, spreadsheet and exitDoor to the shared pictures namespace, next to splash and heading, drawn on its Canvas helper. Then I drop the declarations and bodies from both bookingPictures and tables. The include paths now point at ui/Pictures.h, so BookingPictures and GridWindow need those updates. GridWindow calls become pictures::laidTable, pictures::spreadsheet and pictures::exitDoor. Any booking window that still calls bookingPictures::laidTable, spreadsheet or exitDoor needs a look and must switch too. A test should check that each shared icon comes back non-null at the sizes GridWindow uses: 74 by 57, 49 by 50 and 40 by 50.